The test support helpers cannot give a file or folder to another user, so the tests cannot check that a run folder owned by someone else is refused. Tests need a way to try that hand-over and to learn when it cannot be done, so they can skip.

The test support code has helpers such as contentOf and the Sandbox, but nothing that changes who owns a path. The run folder code now makes a fresh temporary folder and asks the platform whether it is private. The tests will probably use a platform double for most cases. To exercise a real ownership check, though, a test has to make a path belong to another account. Only root can chown to a different uid, so I check geteuid() == 0 first and call ::chown with the same value for uid and gid. That keeps the helper to one id argument. It returns false when the call is not allowed or fails, and always returns false off Unix. Then a test can QSKIP instead of failing on an ordinary account or on Windows.

This needs unistd.h, included only under Q_OS_UNIX. The non-Unix branch marks both parameters Q_UNUSED. The path goes through QFile::encodeName so names that are not ASCII still work. A test that uses the helper should check that a folder handed to another uid is rejected with PermissionDenied. It should also pick a uid other than the current one, or the check proves nothing.